When an export is retried, it writes back into its own job's file. If that file's folder was deleted or went away after the first attempt, the retry fails instead of writing the export. A retry should recreate the missing folder and go on writing its file.

In runExport, a fresh job (newFile) picks its folder from exportPath(), finds a free name with freeFileName, and builds filePath from them. A retry skips all that and reuses the stored filePath, then hands it straight to muxer.start. Nothing checks that the file's parent folder still exists. If the user removed or renamed that folder between attempts, or it sat on a drive that dropped out, the muxer probably can't open its output and the retry fails. The cure is to recreate the parent directory before starting.

I'm not switching the retry back to exportPath(), because the retry has to keep writing its own job's file. So in the retry branch I take the folder from filePath itself. filePath holds native separators, so I convert it with QDir::fromNativeSeparators, get the folder with QFileInfo::absolutePath, and call QDir().mkpath, which also builds any missing parent folders. I ignore mkpath's return value: if the folder truly can't be made, muxer.start still fails and reports it as before. A test should delete the job's folder, retry, and check that the same file name reappears in the recreated folder.